Saving a picture and exporting a colour or pen-hole series need a file write that refuses a problem before any drawing starts. Today a refused file is only found once the picture is written, and a series can overwrite or push aside files the user already has. A series must never replace a taken name: it should stop there with "I/O エラー (183)". A file that cannot be created should show "ファイル … を作成できません". Also, when root saves into a shared sticky folder, it must not write through a link another user placed under the picture's name.

The write helpers already cover replacing a file through a staged temporary and a rename: WriteFileReplacing leaves a second hard link with the old bytes, and StagedFile can commit by replacing. What is missing is a way to ask, before any work, whether the write would be refused, and a way to write only if the name is free. The series tests show the cost. A failed series currently leaves 21 files and the plain picture name S110038020_10000.bmp. That name should never be written by a series, so the expected count drops to 20.

I plan a check, CheckFileWriting(name, ExistingFile), that runs ahead of the drawing and raises the same error the writing would raise. That way the window's message box reads the same whichever step finds the problem. I could instead let the write fail late and report that, but then a series would draw a picture for nothing and could stop part way with a half-finished state. Sharing the errors keeps one path to the message. EFCreateError carries the "ファイル … を作成できません" text, and EInOutError with code 183 carries the taken name.

The edge cases need to be spelled out, and the test table pins each one. In replace mode, a new name and a taken regular file both pass. A directory, a name of 256 characters plus ".bmp", and a name under a missing parent all give the create error. In keep mode, a new name passes. A taken file, a directory, and even a dangling link all count as taken and give 183, because the name exists in the folder whatever it points to. The too-long name and the missing parent still give the create error. The check must also create nothing, so the folder should list only the dangling link, the directory and the taken file afterwards.

For writing with ExistingFile::Keep, WriteWholeFile should land the file only if the name is still free when the write completes. A second write to the same name must raise 183, leave the first bytes in place, and leave no temporary behind. I prefer that to a check followed by a replacing rename, because another writer can take the name between the two steps.

The root case follows the rule the kernel applies to links in sticky, world-writable folders. In such a folder, a link owned by someone other than the writer and other than the folder's owner is not followed. WriteFileReplacing through it should raise EFCreateError with systemError() equal to EACCES. The target file keeps its bytes, and the shared folder holds only the link. A link made by root itself in the same place is still followed, and the target gets the new bytes. That second half keeps the rule from becoming "never follow links". The test needs root, so it skips otherwise, and it makes the stranger's link with lchown to 65534.

Outside this file, systemError() has to exist on EFCreateError, and the series code probably needs to call the check per numbered name before drawing each picture. The SaveCommand and series tests expect that flow. It stops at position 5 or 3 with the slow factor shown as "40", while the saved picture, the user's own file and the file behind a link stay as they were. The concurrent StagedFile test and the ownership test, where a replaced file keeps its uid, gid and 0640 mode, suggest further work in the staging code that still needs a look.